When the clerk opens 页面 (the columns dialog) from a report, the list always starts on its first entry, whatever column he is standing on in the grid. 过滤 already opens on the current column. 页面 should do the same and open with the current column selected, so he can move or hide it straight away without hunting for it in the list.

The constructor of ReportColumnsDialog fills list_ with one checkable item per column and then calls setCurrentRow(0) whenever the list is not empty. The grid's position plays no part in that choice. The rows seem to follow grid.ColumnOrder(), not the model's column index. So to land on the clerk's column I take grid.CurrentColumn(), which is optional, look it up in ColumnOrder with std::find, and use its position there as the row. Using the raw column index would pick the wrong row once columns have been reordered. If there is no current column, or it is missing from the order, I fall back to row 0. I keep the count() > 0 guard for an empty list, and I need to include <optional>. I also want a comment saying why we start on that row.

For the test, I extend the existing Ctrl+Up/Ctrl+Down test in the report view tests, which already checks that 过滤 (command 4) opens on the sorted column. After 刷新 it runs command 5 and catches the modal as a ReportColumnsDialog. It checks that Columns()->currentItem()->text() is 数量, because the clerk stands on kQuantity, and then rejects the dialog. The comment above the test should mention 页面 as well as 过滤. I should check that Columns() is a public accessor on the dialog.